The diff-formatting tests have grown repetitive. Several git quoting cases each test a single escaped character that one combined name could cover, and small details such as hunk-header parsing take more lines than they need. The suite should be tighter and easier to scan, with every quoting rule it pins today (tab, newline, backslash, control bytes, invalid UTF-8) still checked.

The applyDiff helper declares oldStart, oldCount, newStart and newCount on four separate lines before reading the hunk header with sscanf. One declaration line says the same thing and reads as the single group those four values are. In the quoting test, tab, newline and backslash each have their own case, and one case already covers the other control bytes (\a \b \v \f \r \x1f \x7f). All of these names quote the same way: wrapped in double quotes with no trailing tab. So I can fold tab, newline and backslash into the control-byte name, giving "c\a\b\t\n\v\f\r\x1f\x7f\\/~". Its expected form is "\"a/c\\a\\b\\t\\n\\v\\f\\r\\037\\177\\\\/~\"". I also put a slash right after the backslash. That checks that a path separator inside a quoted name stays literal while the backslash before it is doubled. The ~ at the end checks that a plain byte after the escapes is kept as it is.

The cases that show something different stay separate. These are the "." steps case, the space-with-tab-terminator case, the embedded-quote case and the invalid UTF-8 octal case. What I lose is isolation: a failure in the combined case points at one long name rather than at one character. The loop's failure output should still show the produced and expected strings, so that is acceptable. The expected string has to list the escapes in exactly the input order, and I must check that \t and \n land between \b and \v.